Several comments in this file, and in the comments across the project, are wordier than they need to be. One spreads a single thought over three lines, and a section banner carries a stray empty "//" line. Tighten them so they read quickly and keep the same meaning.

The comment above `connect` takes three lines to say three things. The function opens the existing file at `path` for reading and writing. It reports 3051 with the system's reason when the file cannot be opened. It skips SQLite's own mutex because the data layer runs on one thread, as shared_file.hpp explains. The SQLITE_OPEN_NOMUTEX flag in the `sqlite3_open_v2` call is what that last point explains. I can fold the clause about the mutex into the first sentence and fit everything in two lines.

The transactions banner has an empty "//" line between the heading and the note about savepoints. Other comments in the project are being tightened the same way, so I'll drop that line to match the denser style. These are comment-only edits, so nothing in the code's behaviour changes and no test applies. I just need to keep the mention of 3051 and the reference to shared_file.hpp, so that readers are still pointed to where the single-thread rule lives.